Opening a window still creates the window of a hidden control, such as a page that isn't shown, even though its contents are deferred. Nothing in a hidden control's tree, the control itself included, should get a window until it is shown or until the remaining windows are completed later. That keeps opening cheap.

The declaration comment for CreateWindowTree says it creates the window of `control` whenever that window is missing, and only its children's windows while it is visible. So a hidden page gets its own window right away, and only its contents wait for CompleteWindowTree. Nothing needs that half-built state, and it means work on pages nobody may ever see. I want the rule to be simpler: a hidden control and everything under it wait, either for CompleteWindowTree or for the control being shown. CompleteWindowTree's contract stays the same; it still creates every missing window, hidden or not.

I am rewriting the comment to say this. The body of CreateWindowTree probably has to change too, so that it checks visibility before creating the control's own window and not only before recursing. I also need to check the show path, which should create the windows when a hidden control becomes visible.

A test should open a form with a hidden page and check that neither the page nor its children have windows. After the page is shown, or after CompleteWindowTree runs, both should exist.